The landscape report measures success by whether a run's best lands on "the optimum's hill", and it finds hills by climbing the grid's rounded values. Rounding can split one hill of f into two or invent one, and a coarse grid can put its best point on a lower hill than f's highest peak, so the global and second peaks are wrong. Hills should be those of f itself, highest peak first, with the grid points on each. A hill with no grid point should be reported in words, and the report should say when the grid's optimum sits on a lower hill.

Today `hill_around` takes a decoded value, climbs the tabulated values to a top and walks down to the valleys on both sides. `find_landmarks` calls it on the grid's optimum to get `global_peak`, and `second_peak` is the highest other hill found the same way. Everything follows the grid's rounded values, so a flat step or a one-ulp bump from rounding can end a hill early or make a fake top. The definitions also assume the grid's best point is on f's highest peak. On a coarse grid the sampled top of a tall, narrow peak can sit below a point on a broad lower one. In that case "global peak" really means the optimum's hill, and the `study_summary` counts and the `success_measure::global_peak` comments say something other than what is measured.

I will find peaks and valleys on f as a smooth function and turn each basin into a `hill` with `top_x`, `top_value` and a `peak_range` of grid points. That range is the points whose x lies in the basin, plus, at each valley, the lower of the two points around it, which is shared with the neighbouring hill. `hills_of` returns them highest peak first and takes a `grid_value` callback, so only the points around each valley are looked up rather than the whole grid. Its `tabulated_space` overload is the common case. `global_peak` and `second_peak` then come from the first two hills. A hill that falls between two grid points has no points, and its range is {-1, -1}. `contains` is then false for every non-negative d, so runs can never count as landing on it. The comments on the summary fields and the success measure change to name f's peaks.

In the report, `range_text` should say that the grid has no point on such a hill instead of "none". `single_report` should add a line when `global_peak` does not contain `optimum_d`. Tests should pin down several cases. A function with a rounding-split plateau must give one hill. A narrow spike between two grid points must give an empty range. The optimum must be able to lie outside `global_peak` on a coarse grid. Each valley point must be shared between two neighbouring hills.